The serial event thread's setup and teardown are written out separately for each platform, so the two copies can drift apart. On Windows, the thread also needs to hear when a read or a purge has taken input, so that bytes arriving afterwards count as new. Both platforms should share one lifecycle and one way to report that input was taken.

Today the Linux constructor of TCommEventThread sets the fields and also builds the wait. It creates the `wake_` eventfd, throwing on failure, and then sets up `wait_`. The destructor calls `Stop()` and then closes `wait_` and `wake_`. I want the constructor and destructor in the shared source, with only the platform part left here. So I split that part into `PrepareWait()`, which may throw, and `ReleaseWait()`, the same way `Wake()` is already split out for Stop. The destructor has to keep its order, `Stop()` before `ReleaseWait()`, so the thread never waits on closed descriptors. If `PrepareWait()` throws, the destructor never runs. Probably I still need to check that a failure partway through closes `wake_` itself.

The Windows thread compares the input queue with what it last announced. The shared Read and purge paths will call a notify hook, so Linux needs one too. Here it does nothing, because the wait is edge-triggered and only new bytes wake it. A test should show that a failed setup still throws from the constructor. It should also show that bytes arriving after a read still raise an event.